Whenever a column grows to fit its text, the grid refits all its columns to the view right away. When several columns grow at once, this refit runs again for each one, which is wasted work. The grid should refit once per batch of widened columns, and not at all when nothing grew.

Right now `widenTo` returns early when the width is not larger than the column's current width. Otherwise it stores the width, resizes the header section if the column is visible, calls `fitColumnsToView`, then `fillLastColumn`. Because the refit is buried inside the widening step, any caller that widens several columns in a row pays for a full refit each time. The caller knows whether it is working on one column or many, so the refit decision belongs to the caller. I make `widenTo` return true only when it actually widened, and drop the refit from it. `fillLastColumn` stays inside. `fitCell` and `setColumnHeader` then call `fitColumnsToView` themselves, and only on a true result.

A caller that widens many columns can collect the results and refit once at the end. Such callers probably exist, but they still need a look. The header comment should state this contract.

One side effect: in the single-column path, `fillLastColumn` now runs before the refit instead of after it. I need to check that `fitColumnsToView` does not rely on the fill having happened afterwards.

Tests should pin down three things:
- A wider cell or header still leads to the columns being fitted to the view.
- A narrower or equal header leaves the layout untouched.
- A batch of widened columns refits only once.